Archive passwords are kept in ordinary strings throughout the packing tool: in the encryption settings used while writing, in the create and read options, and in the console prompt. Copies may stay in memory after use, and some of them are wiped only by hand. Every password should be held in a container that clears itself when it is dropped, from reading it through encrypting the archive.

In this file the Sealing struct holds the archive password as a std::string. on() checks whether it is empty. header() and dataEncryptor() pass it to encryptHeader and CbcEncryptor, and writeNtfsData passes seal.password to encryptData. The option that feeds Sealing, CreateOptions::password, is moving to zekw::SecretString, so Sealing's field has to move as well. Otherwise the secret would be copied back into a plain string that nothing wipes. The encryptor and the encrypt helpers now take a const char* rather than a std::string. If they kept std::string, every call would build a temporary copy of the password. So I switch the field to zekw::SecretString and pass password.c_str() at the three call sites. on() stays as it is, since SecretString has empty().

One edge case is an empty password. CbcEncryptor now rejects a null pointer or an empty string, so the on() guard still has to run before any encryptor is built. Whatever assigns into Sealing::password from CreateOptions probably needs a look, to make sure it copies between SecretStrings and never passes through a std::string. Tests should check that encrypted headers and data still round-trip byte for byte, and that an empty password still produces an unencrypted archive.